File and folder names that are not valid UTF-8 get mangled in the IDE. A name picked in an open or save dialog comes back changed. In the setup form, the output folder and splash image paths are shown in text boxes and read back from them. So a project whose stored path holds such bytes has that path rewritten the next time the form is saved, even if nobody touched it. Any path the user picks or the project already holds should survive unchanged. A path should only change when the user actually edits its text.

Right now every file dialog result is taken with GetPath(). That covers the setup form's browse buttons, the icon chooser, Open Project, File Open and the save-name prompt. GetPath() gives whatever wx decoded from the native name. For a name that is not UTF-8, that is probably not the byte-exact path the rest of the platform layer expects. The setup form adds a second loss on top. LoadFromProject puts m_strDesFolder and m_strSplashImage straight into wxTextCtrl with ChangeValue. StoreToProject reads them back with GetValue. A text control can only hold displayable text, so a raw-byte path that goes in does not come out the same. Just opening and committing the form silently rewrites the stored path.

I'll fix the dialogs first. Each dialog call site should get its path through one shared helper that returns the name with its raw bytes intact. I'll put it in a gui-level chooser header so the application, the main frame, the save prompt and this form all use it. Every caller then gets the same answer for odd names, and none of them touch GetPath() directly.

For the text boxes, I can't make the control hold raw bytes. I also don't want a parallel set of member strings beside each edit, because they would have to be kept in sync by hand in several places. Instead I'll attach the real path to the edit itself as client data, only when platform::HoldsRawBytes says it needs it. The edit shows platform::DisplayText of the path. On the way out, PathIn compares the current text with DisplayText of the kept path. If they still match, the user hasn't changed anything and the kept raw path is returned. If they differ, the typed text wins. This way a browse result or a loaded value keeps its bytes, and a real edit still takes effect.

A few details matter here. The helper sets the client object to nullptr for ordinary paths. That drops a raw path left from an earlier project or an earlier browse, so it can't come back later by accident. Browsing uses SetValue so the change event fires as if the user had typed. Loading uses ChangeValue so a freshly loaded form isn't treated as edited. If the user edits the text and then types it back to exactly what was shown, the kept path returns, which is the right outcome. The browse buttons still seed the folder dialog's start folder and the file dialog's default name from text->GetValue(), which is only the display form. For a raw path that seed may not resolve, but that affects only where the dialog opens, not what gets stored. The icon needs no edit handling because m_strIconPath is kept as a string, so only the dialog call changes there.

Beyond this form, the project-open handler in the main frame, the app's File Open handler and AskSaveFileNameOnUiThread each switch to the shared helper and include the new header. In the save prompt, the default-extension append and the NameIsTaken check then work on the real path, not a decoded one.

Tests should pin down three cases. First, a project whose destination folder and splash image hold non-UTF-8 bytes goes through LoadFromProject and StoreToProject untouched and keeps the exact bytes. Second, editing the text stores the new text and drops the kept path. Third, loading a plain path after a raw one does not bring back the old raw value. The dialog side is harder to drive, but a chosen raw-byte name reaching OpenProjectFile or OpenDocumentFile unchanged is worth checking if the test harness can fake a dialog result.